Some functions build a local string and return it, but the local is declared const, so the return copies it instead of moving it. The backward scan over error-output lines also uses hand-written reverse iterators that are harder to read than needed. Clean this up without changing behaviour.

Today `lastErrorLine` decodes the process output as UTF-8 and turns `\r` into `\n`. It splits the text with `SkipEmptyParts`, then walks the list with `crbegin`/`crend`. Each entry is trimmed into a `const QString line`, and the first non-empty one is returned. Because `line` is const, the return cannot move from it and has to copy. With QString that is only a shared-data refcount bump, but it is avoidable. The other functions touched alongside have the same pattern (`cancel`, `found`).

I'll iterate `std::views::reverse(lines)` in a range-for, which needs `<ranges>` and C++20 (the build setup probably needs a look). I'll drop const from the trimmed local so the return can move it. Keeping the iterator loop and only dropping const would also work, but the range form reads more directly and keeps the binding to each list entry as a const reference. Behaviour must not change: whitespace-only lines are still skipped, and the last non-blank trimmed line still wins. Tests should cover trailing blank or whitespace-only lines, output using only `\r` separators, and empty output falling through to whatever the code after the loop returns.